The memo control can only paint its lines to its own window. There is no way to print the text or render it to an image. Such output should use the device's width, start at an unscrolled left edge, and show no selection or caret. Keyword runs should also be able to appear in capitals without the text itself changing. Both are needed so that printed listings look like the highlighted editor view.

The line painter takes the memo and a QPainter and assumes the target is the viewport. It sets fLineW from M.viewport()->width(). It subtracts M.fDisplayLeft when computing the line start and passes fDisplayLeft to the collapse handler. It shows the selection whenever fSelLen is nonzero and the control has focus or does not hide the selection. None of this fits a printer. I will give the constructor a flag, defaulting to false so that existing screen callers are untouched, for painting to another device. From it I fix a stored left offset: zero for another device, fDisplayLeft otherwise. Every place that used fDisplayLeft will read that offset. For another device the width comes from ClientWidth(), which returns the device width while text is laid out for a canvas. The selection is forced invisible in that case.

Each element also gets an Upper flag so keyword runs can be drawn in capitals at the widths of the letters as typed. Every TElement initializer then needs the extra field placed before Kind. Tests should check two things. Device painting ignores horizontal scroll and selection. Upper-case keywords keep their run positions.